The FCplus checks call their interop helpers through two terse aliases, `fcv` and `fck`, that say nothing about what they hold. The interop module also keeps its own private copies of two general routines: recognising a plain Python number, and the interpreter's `value in list` membership with its numeric fast path. Other prep kernels need the same routines. I want clearer names at every call site and one shared version of each routine, so the checks stop carrying duplicates. Every check must behave exactly as it does now: categorical detection, age and statistics checks, and which entries count as missing.

This file implements the FCplus checks: `is_column_categorical`, `is_num_column_categorical`, `check_statistics`, `is_column_age` and their helpers. Today it reaches the interop layer through `fcv::` and the plain loops through the `fck` alias of `ql::kernels::check_measures`. `kept_values` builds an `fcv::Markers` from the found markers and the drop-nulls flag. On an exact ndarray it tries a typed view over "biuf" and, when `numbers_only()` holds, a `keep_mask` over `numbers()`. Otherwise it walks an object view, or falls back to indexing `y` and testing each entry with `contains` and `NullTest`. `scan_natively` and `check_statistics` call `fcv::python_number` to decide whether the mean, min, max, band and each factor are numbers the native scan can use.

The interop header is changing. Its aliases become `fcplus_interop` for the namespace and `check_measures` for the kernel alias. `python_number` leaves it, together with its private helpers `python_int`, `plain_float` and `equal_numbers`, and now sits in a shared plain-number header. `Markers` becomes `FoundOrNull`, a thin wrapper over a shared `ListMembership`. `FoundOrNull::contains` asks the list membership first and then applies the null rule when nulls are dropped. `numbers_only()` now means the membership can decide the question itself, and `numbers()` comes from the membership. The `drop_nulls()` accessor is gone. Nothing here calls it, since `kept_values` already holds `drop_nulls` as a parameter, but the rest of the project probably still needs a search for callers.

Here that means the new names everywhere and an include of the plain-number header. `python_number` is now called unqualified from inside `ql::prep_kernels::FCplus`, so it is probably declared in `ql::prep_kernels` or a parent namespace. I need to confirm that lookup finds it and that no overload becomes ambiguous. `kept_objects` takes a `FoundOrNull&` in place of `Markers&`. Several lines grow past the column limit once the longer names are in, so `typed_view`, the `passed` ternary and the `fcplus()` attribute calls need rewrapping.

I am keeping the aliases, just with readable names, rather than spelling out `ql::kernels::check_measures` at each use. The full name would bloat every line, and the alias already sits in the shared header the other FCplus files use. The sibling file that finds columns and classifies datasets moves to the same names at the same time. A partial rename would leave `fcv` dangling and fail to compile, which is at least loud.

The behaviour has to stay the same. `FoundOrNull::contains` throws `error_already_set` when the membership reports an error. A marker whose `__eq__` raises should therefore still surface as a Python exception and not count as "not found". I need to check that `ListMembership` keeps the old fast-path rule: texts, None, Python numbers within the exact window, and NumPy float64. Without that rule, `numbers_only()` would silently send arrays to the slow path or, worse, let the typed loop decide something it should not.

Tests should pin down several cases:
- A numeric ndarray with numeric markers goes through the typed mask. An n-by-1 array keeps its rows. An object column that mixes ints and floats still comes back as float64.
- NaN and None entries are dropped when a null marker is present.
- Ints outside the exact window stop `python_number` and fall back to the interpreter.
- A bool factor with a bool mean never takes the native scan over a typed array.
- `is_column_age` still rejects text first values and non-`int_num` kinds.